Our JSON helpers disagree with themselves in two ways. Integer members are rejected when a sender writes a whole number in floating form, such as 2.0 or 1e3, although the value is a perfectly good integer. The nesting limit also behaves inconsistently: an array nested exactly to the limit is accepted, but the same nesting with a scalar or an object member inside it is refused. Whole-valued numbers should decode as integers, with fractional and out-of-range values still rejected. The nesting limit should count only containers, so that callers such as EIDVersions can rely on it and need no bracket scan of their own.

Today `decode<T>` for integral types takes unsigned numbers on one path. Everything else must satisfy `is_number_integer()`, so any value nlohmann parsed as a float, including 2.0 and 1e3, fails with "expected an integer". The test list even records "integral float for int" as a required failure. That is stricter than the data warrants. A JSON number's spelling says nothing about its type, and a producer that writes 2.0 is sending the integer 2.

I want a float branch that accepts a double only when it is whole and fits in int64, and then hands it to the existing range check against `T`. I can't simply call `get<std::int64_t>()` on a float, because nlohmann truncates silently and 1.5 would become 1. Casting an out-of-range double is undefined, so the bounds come first. I compare against -9223372036854775808.0 with `<` and against 9223372036854775808.0 with `>=`. Both are exact powers of two, so INT64_MIN is admitted and anything at or above 2^63 is refused. `std::trunc(d) != d` catches fractions, including ones spelled with an exponent such as 25e-1. This needs `<cmath>`. JSON text has no NaN or infinity, so those cases never arrive. Negative zero simply becomes 0.

The nesting callback currently throws whenever `depth >= maxNestingDepth`, whatever the event. In nlohmann's callback, the start and end events of a container carry that container's own depth, counted from 0 at the outermost. A member value or key carries the depth inside its enclosing container. So a scalar sitting inside `maxNestingDepth` arrays reports depth equal to the limit and is refused, even though no container exceeds the limit. Empty arrays at the same depth pass. I'll look at the event: for `object_start` and `array_start` I keep `depth >= maxNestingDepth`, and for all other events I use `depth > maxNestingDepth`. Together these bound the number of open containers and nothing else. The overflow guard still holds, because the deep `[` run in the test opens containers far beyond the limit.

With that settled, the bracket-counting `checkNesting` in the EIDVersions decoder becomes redundant. It used its own limit and its own string and escape tracking, so I'll drop it and let `platform::json::parse` enforce nesting. I still need to check whether `EIDVersions::maxNestingDepth` is referenced anywhere else once the scan goes. I also need to confirm the EIDVersions tests still expect a DecodingError for over-nested documents. The message will now come from the generic parser instead of naming the document's own limit.

There are a couple of things to confirm. Large whole doubles below 2^63 have already lost precision when parsed, and they convert to whatever integer the double holds. That follows from accepting floating spellings at all. The unsigned path is unchanged. The rest of the file's edits are brace and line-wrap reformatting with no change in behaviour.

Tests should pin the new integer rules. "whole":2.0 must give 2 and "e":1e3 must give 1000. 1e19 and 25e-1 must be rejected, while the existing max and min int64 cases still pass. For nesting, I'll build the input three ways: empty, with a scalar inside, and with an object inside. The object itself counts as a level, so it wraps one array fewer. Each case should parse at the limit and fail one level beyond it, and the stack-exhaustion case should still throw.